When a file is chosen for a report or a control, such as a background picture or a source document, the report keeps the full absolute path even if the file lies in the report's own folder or below it. That ties the report to one machine and one location, so moving or sharing the folder breaks the links. A chosen file should be kept relative to the report's folder when it lies inside that folder or below it, including when the folder is reached through a link. Files anywhere else should keep their full path.

Today Report has ResolvePath, which turns a stored path back into a real one by trying the report's folder and then the program's folder. Nothing does the reverse. So an absolute path that comes from a picker is stored as it is. On the document side, rebaseRelativePaths only adjusts paths that are already relative, and only when the report moves to another folder. It returns early for absolute paths and for a report that has no file name yet. I want a counterpart on the report: StoredPath(path), which uses the report's folder, and a static StoredPathIn(folder, path), so the rule can be tested without a saved report.

The rule has to be strict. I'll use QDir::relativeFilePath on cleaned paths and keep the result only if it is non-empty, is not "." or "..", does not start with "../", and is not absolute. That rejects the parent folder, the folder itself, and other trees. A plain string-prefix check would be wrong: it would wrongly accept a sibling folder such as "Berichte ä2". Backslashes are slashed first. If the folder is empty, or the path is empty or already relative, I return the path unchanged, because a relative path is already in the report's own form. If the lexical check fails, I compare the canonical paths of the folder and the file. That catches the same folder reached through a symlink, where the part below the folder is still what ResolvePath will join back on. Canonical paths only exist for real files, so the fallback is skipped when either one is empty.

Other places need this too. The property grid's "..." picker for PICTURE and SOURCEDOCUMENT should store what StoredPath gives. The document's path rebasing on save probably has to grow into a general rebasePaths that also relativises absolute linked-file properties, and that also handles a report that is being saved for the first time. The existing grid test expecting the absolute picture path needs to change to the file name, plus a check that ResolvePath gives back the chosen file.

The unit test should cover paths with non-ASCII characters and spaces, nested subfolders, an uncleaned "x/../x" path, a path through a link, the parent folder, the sibling with the same prefix, an unrelated tree, the folder itself, relative and upward-relative inputs, and the empty string. After the report is saved into the folder, every kept path for a real file must resolve through ResolvePath to the same canonical file.